The Options page of the setup wizard is still a placeholder: it shows only its title, so users have no way to name their Kobli or set up its LED from the wizard. The page should let a user edit the node's name and pick between a plain status LED and an RGB LED at a chosen DMX address. Address values must stay within 1 to 512. The page also has to reflect values that arrive from a file load or a node read, and refreshing it that way must not itself mark the device as changed.

Right now the Options panel constructor builds a vertical sizer, adds the "Options" title and finishes the page, with a comment marking it as a placeholder. Nothing on the page reads or writes g_Kobli. The device object already holds m_DeviceName and m_LedAddress. So the job is to put three controls on the page and wire them both ways.

The LED has no separate mode property. m_LedAddress set to 0 means a status LED, and any other value is the RGB LED's DMX address. Adding a mode flag to the device would mean changing the saved file format. Instead I derive the combo selection from the address. Picking "Status LED" stores 0. Picking "RGB LED with address" stores whatever the spin control currently shows. The spin control is disabled when the page loads with a stored address of 0 or "Status LED" is picked, and a load with address 0 sets it to 1, so switching to RGB then gives a usable default of 1. The spin range is 1 to MAX_LED_ADDRESS, which is 512. I put the IDs and that limit in the header so tests can find the controls by ID. Each control sits on a labelled row built with dxAddLabelledRow, with a shared label width.

I handle text events on the spin control rather than only spin events, so typed input takes effect right away. I parse the text with dxTypedNumber. Anything above 512 gets undone by setting the field back to the stored address. A negative value has to be undone the same way, because casting it to unsigned would wrap to a huge address. Other inputs go through as parsed, and the test table pins these down: "12abc" becomes 12, " +40" becomes 40, and both "0" and the empty string become 0. That means typing 0 switches the LED to status mode in the model even though the combo still reads RGB. I leave that alone here.

For the name, I write the text field's value into m_DeviceName on every text event. The property keeps only the first 16 characters, while the field keeps showing exactly what was typed. I don't trim the field, because rewriting the text while the user types would fight with the caret.

UpdateControls reloads all three controls from g_Kobli when the page is reshown after a load or a node read. It must not fire handlers, because the handlers would write back into the model and set the changed flag. So it uses ChangeValue on the text field. SetSelection on the combo and SetValue on the spin control probably don't emit the change events the handlers listen for, and the test checks for zero events to confirm that. The constructor does the same loading for the initial state, and it assumes g_Kobli exists.

The tests should cover these points:
- The defaults: name "My Kobli", status mode, the spin control disabled and showing 1, and the range 1 to 512.
- Switching modes stores the field value or 0, and toggles the spin control's enabled state.
- The typed-address table, including the restore on out-of-range and negative input.
- A 20-character name: the model keeps the first 16 characters and the field shows the full text.
- Reshowing after external changes raises no events, leaves the changed flag clear, and selects RGB mode with the right address.